The test for connecting with default settings duplicates most of the data-driven test that checks choices against the resulting settings string and panel texts. The two have drifted apart. Only the default-case test checks that the window starts out disconnected with Command2 disabled, that it ends up connected with Command2 enabled, and that the device tooltip names the right port. The choice-driven rows check none of these. I want one data-driven test that covers the first-run default and every explicit choice row. Each row should make all of these checks, so every configuration is held to the same assertions.

Right now firstRunConnectsAt110N51OnCom1 is a standalone test. It asserts that the settings window does not look connected and that Command2 is disabled, then calls connectPort. After that it checks for no dialog messages, an open port, the settings "110,N,5,1", COM port 1, both panel texts, the tooltip "Gerät: " plus com1's slave path, and finally that the window looks connected with Command2 enabled. Next to it, choicesMakeSettingsAndPanelTexts calls reloadSettings with five stored choices and then checks the settings string and the two panels. It never checks the tooltip or the connected state. So the richer assertions only run for the default case.

I'll fold the default case into the data table as a "first run" row with an empty choices list. Expected values are "110,N,5,1", the 110 Baud / 5 Datenbits / keine Parität / 1 Stopbit panel text, and port 1. The test body then needs to skip reloadSettings when choices is empty, because indexing choices[0..4] on an empty list would be out of range. Skipping it leaves whatever the fixture sets up for a fresh run, which is what the old test relied on. Adding an empty-placeholder convention to reloadSettings would be the other option, but a guard in the test is simpler and keeps that helper unchanged.

Every row then checks the disconnected precondition before connectPort and the connected state plus Command2 afterwards. I'll combine each pair into a single QVERIFY, which is a bit coarser on failure but fine. The tooltip check has to pick the pseudo-device by port: com1 for port 1, com2 otherwise. That probably assumes the fixture only provides com1 and com2 and that no row uses a higher port. I should confirm the existing rows only use COM1 or COM2. The one I know of uses COM2.

The separate PortOpen() and CommPort() checks from the old test go away. A correct panel(2) COM text and the connected state probably cover them indirectly, though I may want to keep that in mind. The precondition check also relies on reloadSettings not connecting anything, which I should verify. Done this way, the first-run default and every explicit combination get the same checks for the settings string, panel texts, tooltip device, and enabled state.